Several sources in the clock console no longer match the project's formatting rules. Some lines run past the column limit: the `boxActiv` click handler in the `ClockPanel` constructor, the widget loops in `ShowClockDetails` and `HideClockDetails`, and the `TForm1` constructor declaration. Trailing comments in the clock panel header are also padded with extra spaces, which the rules do not want. The goal is for these files to look the way the formatter would leave them, so that newer work, including new tests, stays consistent with them. Nothing the program does may change.

Today the `ClockPanel` constructor connects `boxActiv`'s clicked signal to a lambda that calls `ShowClockDetails` or `HideClockDetails`, and the whole call sits on one line that is longer than the column limit. The two detail functions each loop over an initializer list of `static_cast<QWidget*>` pointers. That list is written right after `for (QWidget* w :`, so its continuation lines are pushed far to the right and the first line overflows. `ShowClockDetails` shows `boxDol`, `czas`, `labelUzas`, `uzas`, `bar`, `jasnosc` and `labelD`. It then sets `bar` to 0 and shows `wBox`, `labelWyl`, `btnRtc` and `btnStoper`. `HideClockDetails` hides all eleven of those widgets in a single loop. None of this logic is wrong. The trouble is only that the text is not what the formatter produces.

My plan is to let the formatter decide where lines break and leave the code itself alone. For the `connect` call, the lambda moves to a continuation line. For the long loops, the brace list starts on its own line under `for (QWidget* w :`, so every entry fits within the limit. The shorter second loop in `ShowClockDetails` fits once its four entries are regrouped two per line. I could instead rewrite these loops to make them shorter, for example with a shared member list of detail widgets. I won't. That would change structure in a pass that is meant to touch layout only, and it would make the change harder to check as behaviour-neutral. In this pass the widgets, their order, and the `bar->setValue(0)` between the two show loops all stay exactly as they are.

Other files need the same treatment. In the header, the trailing comments on `setActive` and on the control members (`heading` through `btnStoper`) should lose their extra padding and be re-aligned the way the formatter lays them out. The `TForm1` constructor declaration should wrap so that `QWidget* parent = nullptr` goes onto its own line. The connection test file I am adding alongside should follow the same rules from the start, so it doesn't need its own cleanup later.

Since only whitespace and line breaks change, the test that matters is that the existing behaviour holds. Ticking `boxActiv` must still show the details and reset the bar. Unticking it must hide all eleven widgets. The connect and disconnect tests, which check the window's sizes and visibility, should pass unchanged. Re-running the formatter over these files afterwards should leave them untouched.